The synthetic blobs from drawBlob come out about twice as large as intended. The drawn ellipse overshoots the requested diameter, so generated test images have oversized, overlapping blobs. Each blob's extent should match the diameter passed in, and the random size and rotation behaviour should stay as it is.

In drawBlob I pick rx and ry as 0.32 to 0.4 of the diameter, which reads as radii, and then pass cv::Size2f(2 * rx, 2 * ry) to the cv::ellipse overload that takes a centre, axes, angle and arc limits. That overload treats its size argument as half axes. So each semi-axis ends up as 2·rx, and the blob spans roughly 1.3–1.6 times the diameter instead of 0.64–0.8 of it. I could halve the size argument and keep that overload, but I'd rather use the RotatedRect overload, whose size is the full width and height. Then 2·rx and 2·ry mean exactly what they look like. The random angle in 0–180 carries over unchanged, and dropping the 0–360 arc makes no difference because that arc already covers the whole ellipse. I'll add a short comment about the half-axis trap.

The Gaussian blur sigma (diameter * 0.08) and the brightness draw stay as they are. Detection tests that rely on these images may have been tuned around the larger blobs, so their tolerances probably need a look. A test should draw one blob of known diameter and check that its thresholded extent lies within about 0.64–0.8 of that diameter, allowing some margin for the blur.